In the assist design editor, moving or resizing a box with the mouse and nudging it with the arrow keys both leave a poor undo history. A drag that ends where it began still rebuilds the statement, and every arrow-key press becomes its own undo step, so one adjustment can take many undos to reverse. A run of nudges on the same line should undo as one step and redo exactly. A drag or nudge that changes nothing should leave the statement alone. Nudges must keep the box on the screen without changing its size.

Today EndDrag takes the grid and rebuilds the statement itself, whatever the drag did. The caller cannot tell whether the box moved, so it cannot skip the rebuild or the undo entry. If a user drags out and back to the start, the line is still rewritten. Arrow-key nudging has the same problem, and the Qt editor test shows each key press pushing its own step onto the undo stack.

My plan is for EndDrag to return whether the box changed and no longer take the grid. The caller then runs Regenerate(grid) only when EndDrag returns true, which is how the existing move-and-resize test will call it. I considered keeping the grid parameter and regenerating inside on a change. That would still tie the frame logic to the statement text and leave the caller guessing whether to record an undo step, so returning a bool is cleaner. Nudging gets a matching helper that returns a bool: it shifts the box, holds it inside the screen, keeps its size when it meets an edge, and reports false when it cannot move. The editor can then merge consecutive nudges on one line into a single undo command.

The edge cases to test follow from this. A drag that returns to its start point must report false and reset the drag zone to kNoZone. When a right-edge drag ends past the screen, EndDrag applies the last point once more, and the box must stay as the last one that fit. From BOX(10,10,60,40,1), dragging the right edge from 58 to 100 and then to 330 should leave the box at 10,10 with width 92, height 30, right 102, bottom 40. For nudges, start from BOX(3,20,120,80,1). Moving by (1,10) gives 4,30 with the right edge at 121. Moving 10 left stops at 0 with the width of 117 kept. A further left nudge returns false. In the Qt test, undo after a run of keys must restore BOX(3,20,120,80,1), and redo must bring back BOX(0,30,117,90,1).

Beyond this file, I am moving the no-bounds check into DrawFrame, which becomes const, so any direct caller also skips frames without bounds. The centring assertion leaves the screen-switch test, which I rename to Switch. I still need to confirm where CentreOnPanel ends up being tested.